Writing a new timecode or reel name to a DNG or ARRI image sequence currently changes one frame at a time, with a separate all-or-nothing change per frame, and the WAV files beside the frames are handled on their own. If a write fails part way, or the process dies, some frames and sound files carry the new values and others the old ones. The whole folder should change as one: every frame and sound file ends up new, or all stay as they were, including after a crash.

Today FileTransaction makes one file's change durable. It keeps a journal beside the file, named by device and inode through journalPathFor, and it holds the file's lock. recoverInterrupted puts that one file back from its journal. The sequence writer commits frame after frame, so a failure at frame n leaves the frames before it changed. The journal protects each file, but it cannot tie the frames together. I want one journal per folder, found through groupJournalPathFor. It holds the original bytes of every member file, and it is synced once before the first write. The members are synced together after the last write. Syncing one journal per frame would cost one sync for every frame of a long sequence and still would not give all-or-nothing.

The group is a TransactionGroup that takes planned FileTransactions with add(). It rejects a file from another folder with an IoError. It keeps a file that has no writes but never opens it for writing. commit() either applies everything or leaves every file as it was, and throws naming the file that failed. It holds every member's lock plus the group journal's lock, so recovery only ever rolls back a journal whose writer is dead. The recoverInterrupted of any file in the folder has to notice the group journal and restore all the members. The FileTransaction constructor has to refuse to start while a group journal is pending. A long sequence holds many locks at once, so the file descriptor limit probably needs a look.

The WAV writer becomes a planner that returns a FileTransaction, so the sound files join the same group. Tests should crash the process at every step and check that the folder comes back all old or all new. They should also check that a failing frame changes nothing, and that a long sequence still commits as one change.